The buff tests declare a helper struct named `MissRow` for their miss-case table. That is a generic name, and it probably collides with a same-named type in another test file that gets linked or compiled together with this one, which risks an ODR violation or a build clash. The buff test's table type needs a name that belongs only to it, with the test's behaviour unchanged.

The buff test file defines a plain struct `MissRow` with fields name, action and spawned. It builds the constexpr table `kMissRows` from it and iterates that table in `AMissedOrMissingTargetTakesNothingButTheResultsShow`. The struct sits at namespace scope with external linkage. If another test translation unit in the same binary defines its own `MissRow` with a different layout, the two definitions break the one-definition rule, which can quietly misbehave or clash in the build. A generic name like this is likely to be reused across test files for different actions, so that is probably what is happening or about to happen.

I could wrap the struct in an anonymous namespace. I'll rename it instead, to `BuffMissRow`, which keeps it unambiguous when read next to sibling test files and is a small edit. Only the struct declaration, the `kMissRows` element type and the loop variable type refer to it, so those three spots change. The table contents, `kMany` and the test logic stay as they are, so no new test is needed. The existing test should keep passing unchanged. I should still check the other test files that may declare their own `MissRow` and give them distinct names too.